When SAP's NetWeaver RFC library on Windows is present but the ICU libraries of the NetWeaver RFC SDK (icuuc*.dll, icudt*.dll, icuin*.dll) are not beside it, the sensor's diagnosis should say so. It should name what is missing and tell the user to copy every DLL from the SDK's lib folder beside the sensor. Without this, the user gets no useful hint.

The diagnose test table covers library failures such as the 32-bit library. For each failure it checks the "Library........:" line and the remedy text. The loader will now refuse a NetWeaver library before loading it when ICU libraries are missing, because otherwise it would wait on a message box. That refusal comes back as Fatal::Numbered(1050, ...) with cause kMissingIcuLibraries. LibraryRemedy checks for that cause before it casts the cause to platform::LibraryFault. It has to, since this cause is not a LibraryFault. So this test file needs a case that proves the new cause reaches the right remedy and not some LibraryFault branch.

I add an "ICU libraries missing" case. In it, openLibrary_ returns that Fatal with the sapnwrfc.dll message. The case expects the truncated "Library........: Error 1050: ..." line and the full remedy sentence that names all three ICU DLL patterns. The test needs rfc/rfc_library.h for kMissingIcuLibraries. Sharing error number 1050 with the other load failures is deliberate: only the cause tells them apart, and the test pins down exactly that.